When dalvo hands itself over to a shell command, the signal cleanup and stdio flushing happen inside the menu code. That step cannot be tested in isolation, and it duplicates part of what the process layer already does for child processes. I want replacing dalvo by "sh -c LINE" to be a single, tested operation in the process layer. The shell must start with none of dalvo's own ignored signals and an empty mask. Signals dalvo never touches must keep their disposition, and buffered output must reach its destination before the exec, so nothing is lost or left altered.

Today menu_exec_sh does the whole job itself. It puts SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGHUP and SIGTSTP back to SIG_DFL, empties the signal mask with sigprocmask, flushes every stdio stream, and calls execl on "/bin/sh". Only on failure does it print the errno and restore the console. The process module already has a near-identical mask-clearing sequence in the post-fork child path, so the same three lines exist in two places, and the menu-side version has no test.

I'll move the replacement into the process layer and have menu_exec_sh call it, keeping its error reporting and console reset. That file then needs platform/process.h instead of <csignal>. The mask clearing becomes a small shared helper used by both the child path and the new function. I deliberately don't reuse the child path's loop that resets every signal from 1 to NSIG. That loop suits a fresh child. Here the shell takes dalvo's place, so only what dalvo set for itself should be undone, and anything inherited from dalvo's own parent should pass through. Also, this runs in a normal process rather than between fork and exec, so fflush is fine here. The exec target should stay the shell the menu used. The new code names default_shell, which I expect is "/bin/sh", but that still needs a look.

The test forks and points the child's stdout at a pipe. The child ignores the six signals plus SIGUSR2, then printfs a line that stays in the buffer because stdout is a pipe. Then it replaces itself with a shell that greps SigIgn from /proc/$$/status. After the exec, $$ is the same pid as the child. If the exec fails, the child does _exit(99).

The parent reads everything and expects exit 0. It checks that the text starts with the buffered line, which proves the flush happened, and that none of the six signal bits are set in SigIgn. It also checks that SIGUSR2 is still ignored, which both pins the narrow reset and shows the report reflects the shell's real state. If SigIgn is missing, the parser returns all bits set, so the test fails. The mask can't be checked this way, because the shell clears its own at startup.